In the full-screen viewer, holding Up or Down to browse makes the display lag badly. Each key repeat fully decodes and shows its file, and large photos decode more slowly than the key repeats. The viewer keeps working through a backlog long after the key is released. The viewer should keep up with a held key. The caption should follow each step, and only the file where the repeats stop should actually be shown.

Right now Form6::keyPressEvent moves File1's current index with nextEntry or previousEntry and then always calls showCurrentFile, so every auto-repeat pays for a full decode. When repeats queue up faster than decodes finish, each one is processed in turn and the picture trails the key. For repeats only, I keep the index step and update the window title at once with fullScreenCaption, so the user still sees where they are. I defer showCurrentFile through a single queued invocation guarded by a showQueued_ flag. Repeats already waiting in the event queue are handled before that queued call runs, so they all advance the index, and only the final file gets decoded. A plain, non-repeat press still shows immediately, so single taps behave as before. I prefer this over a timer-based debounce because it adds no arbitrary delay and needs no tuning. The flag also needs a member declaration in the header.

The test posts four auto-repeat Down presses at once, starting on a.bmp in the standard folder. They should land on b.wav, and the caption and the "is not an image file !" label should match that file. One further repeat must then bring up the green picture and hide Label1, which shows the deferred path still reaches showCurrentFile.